When the relay ends a TCP connection, that connection can stay in its closing state indefinitely. This happens if the peer never closes its side, or if it never reads the data still queued for it. On the proxy side this happens when a removed client's stub never closes. On the stub side it happens when the proxy shuts down its write half and stops reading. These connections and their resources should be released once the session limit has passed. At that point a removed proxy's connection should report its disconnect from the server exactly once.

As I understand the current behaviour, the relay handles an ended connection (after del_client, or after the proxy half-closes) by moving it into a closing state. It then waits for the peer to drain what is queued or to close. Nothing bounds that wait. A stub that never closes, or a proxy that has half-closed and never reads, leaves the record parked forever. The disconnected_from_server notice for a removed proxy probably waits on that final close as well, so it never arrives.

The fix I want ties closing records to the existing periodic interval handling rather than adding a separate timer per connection. On each interval tick, a closing record older than SESSION_LIMIT_ is torn down, and the deferred disconnect notice is emitted at that moment. Using the tick that already runs keeps the teardown on the same path that already owns these records. A per-socket timer would also race with the relay threads that an earlier test in this file exercises. I need to check that teardown from the tick and a late close from the peer cannot both fire the notice, because the notice must be reported once and only once.

For edge cases, the deadline should count from when the connection entered the closing state, not from when the session started. The comparison must leave a record alone just before the limit and release it just after. A record the peer closes normally before the limit must go through the ordinary path untouched. To make all this observable, I probably need a test hook that lists the current closing records. I also need a way to drive the interval handler at a chosen point on the clock.

In the test, I will create one stuck connection on each side. On the proxy side the stub never closes. On the stub side I queue eight 4 MiB messages the proxy never reads, then shut down the write half. I will assert that both appear as closing records. Driving the interval to 5 seconds before SESSION_LIMIT_ must leave both in place, and 5 seconds after must leave none. Finally, exactly one disconnected_from_server notice must appear.